The helper in AlbumFile that encodes a run of records as lines, advancing a caller's position, is part of the public interface. It is an internal step of encoding and writing, so outside callers should not be able to use it. Only the real entry points should stay public.

AlbumFile's public static interface has canHoldPath, encode, decodeLines, decode and write. It also exposes encodeLines, which takes the records, a size_t position passed by reference and an atLeast byte count. It encodes lines from that position until at least atLeast bytes are made or the records end, then moves the position past what it encoded. That chunking contract looks like it exists to serve encode and the streaming write, and a caller misusing the cursor gets partial output with no safeguard. The plan is to move the declaration, and its comment unchanged, into a private section at the end of the class, after write.

Before I do, I need to check the project for any outside caller of AlbumFile::encodeLines, such as tests or benchmarks. Any such code has to switch to encode, or the test has to go through encode and write. A test should still pin down that encode produces the whole content, including when the records are empty.